On the hotel station attribute screen, a row keeps showing the type it had when the list was filled. If another window, such as Attendant Assignment, has since made the room a service station, the screen shows it as NORMAL. Ticking a box and pressing Update then treats the type as changed and resets settings. Also, after "(null)" is written as a name, the box should show the empty name that was stored.

Today ListViewSelectItem picks the type combo entry from the row's text, m_list->subItem(row, 0). That text is written only when the list is filled or when WriteDbImage writes. So a service-station flag set elsewhere, like the Attendant Assignment window making station 8 a service station, is missed. Update then sees a type change and resets the check boxes. I want selection to read get_stn_service_station(port) itself and map it to kService or kNormalStationType. It should also write that text back into the row with setSubItem, so the list and combo agree. That beats refreshing the whole list on every click.

In WriteDbImage, when a name was written, the edit should show the stored name if it differs from the typed text. Typing "(null)" then leaves the box empty. A test opens the attendant window, makes station 8 service, clicks row 7, and expects SERVICE in the combo and the row. Ticking bath ring then must change only that byte. Another test expects an empty name box after "(null)" is written.